The JPEG codec and the reduced-size JPEG reader (used for the main image at 1/denom and for EXIF thumbnails) each carry their own copy of the libjpeg plumbing: fatal-error handling, silencing of warnings on stderr, the progressive scan limit, header reading and row-by-row pixel reading with CMYK conversion. The copies have already drifted in small ways. The reduced reader is meant to accept exactly the files decodeJpeg accepts and to produce the same pixels, so this plumbing should exist once and be shared by both paths, with no change in behaviour.

Right now the reduced reader and the main codec each define an ErrorManager with a jmp_buf and a message buffer, an error_exit handler that formats the message and longjmps, an empty output_message so warnings stay counted in num_warnings but never reach stderr, and a progress monitor that aborts once input_scan_number passes kMaxScans (500) with "more than %d progressive scans". Each also defines a Decoder guard that calls jpeg_destroy_decompress only after creation, a readHeader phase, and a readPixels phase that writes BGR rows straight into the output or converts each CMYK row into BGR, honouring the Adobe inverted convention.

The copies are almost identical, and the small gaps show they are already drifting. The codec wraps the progress manager in a ScanLimit struct and has an initErrors helper; the reduced reader uses a plain jpeg_progress_mgr and sets up errors inline. The codec's readHeader always saves APP1 markers, while the reduced one takes a keepApp1 flag. The header comment in the reduced file says it mirrors JpegCodec.cpp and should accept the same files. Any later fix to the scan limit, CMYK maths or truncation handling would have to be made twice, and missing one copy would break that promise without anyone noticing.

My plan is a shared JpegDecoding.h, in a jpeg namespace, holding the Decoder guard with its error and progress managers, readHeader and readPixels. The longjmp rules get written down there once, and both file comments point to it. readHeader probably has to keep the keepApp1 parameter: the reduced reader wants it configurable, and the codec then passes true to get its current behaviour. The reduced reader brings the names in with using declarations so its call sites stay short. The other option would be to have the reduced path call into the codec file, but those helpers sit in an anonymous namespace there, and a neutral header is the cleaner owner for both.

computeOutputSize stays in the reduced file, because only that path sets scale_num and scale_denom. It runs its own setjmp on d.err.jump and touches d.cinfo directly, so the shared Decoder has to keep those members public and named the same. That also sets the rule for the phases: each function arms its own setjmp before calling into libjpeg, and none holds an object with a destructor across it. The shared header has to keep that rule intact, since error_exit jumps to whichever buffer was armed last.

Beyond this file, the codec has to lose its copies and call the shared versions, with the APP1 argument wherever readHeader is called. I need to check that nothing else in the codec used onError, initErrors or ScanLimit directly, and that the build picks up the new header. The csetjmp include is still needed here for computeOutputSize's setjmp. The rest of the reduced file, the thumbnail tag constants and the EXIF lookup, stays as it is.

Tests should lock in behaviour rather than structure. A truncated file should still decode on both paths, with the missing part filled with grey. A progressive file with more scans than the limit should fail on both paths with the same message. CMYK files, both plain and Adobe-inverted, should give the same BGR values whether read full-size or reduced. An EXIF thumbnail should still be found when APP1 segments are kept. Nothing should be written to stderr when libjpeg warns.